When a vehicle is closed, the main window's stored start vehicle should be the first open vehicle in the same German, case-insensitive order the main window lists vehicles in. Today plain name order can pick a different one. A closed vehicle should also store a consistent positive marker in Abgeschlossen instead of -1.

Today closeVehicle writes -1 into T_KFZ.Abgeschlossen. It then picks the new stored vehicle with a plain ORDER BY KZuFzg over the open rows. That byte order puts "Zander" before "anna" and sorts umlauts after z. The main window lists vehicles in German, case-insensitive order, so the stored start vehicle is not the one shown first. I will order by KZuFzg COLLATE GERMAN_NOCASE, then by KZuFzg as a tiebreak, with LIMIT 1. I will also store 1 through a named constant, kClosedVehicle, declared in this header and documented there.

Rows closed earlier keep -1. The readers I have checked test for 0 and anything else, so -1 still reads as closed. The header comment should say that. A test should cover mixed-case and umlaut names, and rows closed as -1 and as 1. After a close, the stored KFZ should equal the main window's first loaded vehicle, and Abgeschlossen should read 1.